Every message queue of a match numbers its records from a bare u32 counter that whoever builds the queue has to allocate somewhere, keep alive and share by hand. Nothing ties that number to the game it belongs to, so two games can end up sharing a counter, or one game's queues can each get their own counter. The sequence should belong to the game's own state. All queues of one game should draw from it, and separate games should count independently, each starting from its own beginning.

Right now CVexMessageQueue takes a u32* at construction. Push stamps each record with (*m_sequence)++, and GetSequence reports the current value. Each caller decides where that integer lives, and the tests just use stack locals. The header comment already says the counter is shared by a game's queues, but the type cannot enforce that. I want the queue to hold a pointer to the game's context instead. Push will take the next number from the context, and GetSequence will read the context's current value. The public header only needs a forward declaration of the context class. The constructor comment changes to say the context outlives the queue, much as it says today that the counter does.

I'm passing the whole context instead of a reference to a counter inside it, so the queue follows the game and not a loose integer. CStateGame can then hand out its context through GetGameContext, and two games cannot accidentally share a sequence. Wrap-around must behave exactly as before. Setting the sequence to 0xFFFFFFFF and posting one message has to give the record seq 0xFFFFFFFF and header seq 0, leaving the context at 0. The header still carries the value after taking, which is the record's seq + 1.

Every test that builds a queue from a counter, except the shared-counter test, has to switch to a standalone context, using SetSequence where it used to seed a value: the match-message, queue and batch tests. The shared-counter test should pin down two things. Three queues on one game interleave a single sequence. A second game starts at 0 and advances without touching the first game, whose next push still gets 4. The refusal paths in batch flushing must leave the context's sequence at 0.